When a circle or rounded-rectangle texture is requested with a negative width, height or stroke weight, nothing tells the caller. They get an empty texture with no explanation. Such values can only come from a caller's mistake. Each of these two shapes should log an error that names the shape and gives the offending size and stroke, so the bug can be found quickly. The result should still be an empty texture rather than a crash.

Today makeCircleOfSize and makeRoundedRectOfSize pass size and strokeWeight straight to cachedShape. They use paddedSize, which adds twice the stroke to each dimension, and a drawing lambda that builds a box offset by the stroke. Nothing checks the sign of these inputs. The intended result for a negative request is an empty texture, and the test expects pixelsWide() of 0. I still need to confirm where that empty result comes from. It could be the cache or the texture creation rejecting a negative padded size. I also need to confirm it still holds, because this change only adds reporting and does not alter the geometry.

I want one small helper, reportNegativeGeometry, that takes a shape label, the size and the stroke. It logs through plat::logError when width, height or stroke is below zero, and stays quiet otherwise. Both entry points call it first and then continue as before, so valid inputs behave exactly the same. A helper beats two inline checks because the condition and the message text stay identical for both shapes. Only strictly negative values count. A zero stroke is normal and means fill only, and zero sizes are not flagged either. I do not clamp or return early. Doing so would change cache keys and hide how callers' values really flow through.

The test should use plat::LogCapture to request a circle of {-5, 10} and assert three things: a non-null texture, zero width, and a log containing "negative size or stroke". The same test also expects makePolygonWithVerts to log "odd number of coordinates" for an odd-length vertex list. That check probably lives elsewhere in this file, so I need to make sure it exists.